A certificate request can leave for eHealth while its pending keystore's name is not yet on disk. When the keystore directory cannot be synced after the checkpoint is renamed into place, that failure is ignored. A crash at the wrong moment can then lose the only key for a request that eHealth may accept. The checkpoint is also written from inside the core request flow through a callback, so the plugin has to recover it from a side slot and guard a "not recorded" case that should not be possible. The checkpoint must be durably on disk before anything is sent, and that ordering should be plain to read.

Today the plugin hands `core::flow::run_request_flow` a `CheckpointCallback`, made by `checkpoint_callback`, which writes the checkpoint and keeps the last one in a `std::optional<Checkpoint>` slot. `reply_to_submission` then reads that slot back. It removes the checkpoint if submission failed, and if the slot is empty after a successful submission it returns an `unrecorded` error. `write_checkpoint` returns only the keystore path, and `check_checkpoint_name` returns nothing, so the keystore directory it validated is looked up again later. Underneath, `write_then_rename` fsyncs the target's directory after the rename but discards the result. That is fine for an ordinary atomic replace, but not for a checkpoint whose names must exist on disk before the request may go.

I want the plugin itself to run the sequence. The core flow splits into a step that reads the card and makes the key and signing request, giving a `PreparedRequest` that exposes `request()`, and a step that sends it. Between the two, `request_and_reply` calls `write_checkpoint`, which now returns the whole `Checkpoint`. A failed checkpoint stops everything before the request leaves. A failed submission removes the checkpoint directly. The slot, the callback type and the `unrecorded` branch all disappear. I prefer this to keeping the callback and only tightening durability, because the callback's contract ("a checkpoint already written is then the caller's to remove") spreads one decision across two layers.

For durability I lift the directory fsync into a `sync_directory_of` helper and give `write_then_rename` a required/best-effort switch. `write_file_atomically` stays best-effort, since there a failed sync only risks the old file coming back after a crash. The checkpoint writes should probably use the required mode. The edge case is a name taken exclusively (`Existing::keep`) whose directory then fails to sync. The file is in place but not provably durable, so I unlink it and drop any claim before returning the error. Leaving it would make the next attempt see a name already taken. A name taken with `Existing::replace` has overwritten something, so there is nothing to give back.

`check_checkpoint_name` now returns the directory it checked, so that `write_checkpoint` can use it without a second lookup. I also add `write_final_keystore`: `write_keystore_atomically`, then deletion of the sidecar, with a failed deletion logged and left, including a directory standing in the sidecar's place. Fetch replies probably repeat this pairing today and should call it instead. The include of `crypto/keystore_writer.h` looks unneeded in that file afterwards. Every caller of `run_request_flow` and `checkpoint_callback` still needs a look.

Tests should pin down several things. A checkpoint that cannot be written means nothing is submitted. A submission error leaves neither the pending keystore nor its sidecar behind. `check_checkpoint_name` yields the usable directory, or the name's refusal. `write_final_keystore` leaves the final keystore in place and its sidecar gone, and it logs rather than fails when the sidecar's place holds a directory. If sync failures can be injected, a required sync that fails after an exclusive rename must leave no file at the target.